Gradient captions on smooth labels are drawn into an off-screen picture that each label keeps for itself. When a page of the wizard is shown a second time, or a page is painted ahead of time to get its first show ready, the new labels redraw every gradient caption from scratch, even though an identical picture was just drawn by a label that has since been destroyed. The first paint of a page should not pay for that again. Labels that look exactly the same should reuse one picture, including one drawn shortly before by a label that no longer exists.

Today the label holds a `std::unique_ptr<TCaptionLayer>` for each of its shadow and caption, and `PaintCaption` takes one of them by reference. When the layer is missing or its `TKey` differs from the key built for this paint, it allocates a `TGPBitmap` of `Width()` by `Height()`, clears it, runs `DrawCaption` into it, and wraps it in a new `TCaptionLayer`. The key already records everything the picture shows, with system colours resolved, so two labels with equal keys would produce the same pixels. The cost is only that the picture is owned privately and dies with its label.

That matters now because the main form plans to paint itself, and a welcome page of its own, into a memory bitmap during the splash wait. That page is destroyed, and the page actually shown is made later. With per-label ownership, the preparation warms nothing for the captions: the real page draws them all again. So the picture has to outlive its label and be findable by key.

I'll add a static `Shared(key, draw)` on `TCaptionLayer`. It keeps a small most-recently-used vector of `shared_ptr<const TCaptionLayer>`. On a hit, the entry rotates to the front and is returned. On a miss, a picture of `key.width` by `key.height` is created, filled by the `draw` callback, and inserted at the front, and the back entry is dropped once the list exceeds a limit of 8. That is roughly a page or two of captions, and each picture is only label-sized. The layers become `const` because they are now shared: no label may change a picture another label blends. The member fields and `PaintCaption`'s parameter change to `std::shared_ptr<const TCaptionLayer>` in the header. A label still holds its own reference, so a picture pushed out of the list stays alive for the labels that use it, and only the list forgets it.

A per-label cache shaped like the current one, extended with a lookup, wouldn't help across labels. A global map without a bound would grow with every distinct look, such as changing text or sizes. A bounded MRU list with a linear search is simple, and eight entries make the search trivial. The drawing still happens inside `PaintCaption` through a lambda, so `DrawCaption` keeps measuring with the label's own `g` and the text-rendering hint is still reset afterwards for later captions. The fast path is kept: if the label's own layer already matches the key, the shared list isn't consulted. Painting is on the UI thread, so the function-local static needs no locking, though that is worth keeping in mind.

Edge cases: the width and height are part of the key, so a resized label never blends a picture of the wrong size. Radial captions bypass the layer entirely, as before. An evicted entry that a live label still references is simply redrawn into the list the next time a fresh label with that key asks for it.

The test should show three things. First, a label created after an identical label was destroyed paints the same pixels. Second, a label with a different end colour paints different pixels. Third, after a dozen other looks push the list past its limit, both the original surviving label, cleared and repainted, and a brand-new label of the first look still show the original pixels.